When the surface data are read and executable memory for the compiled formulas is refused, the read fails as if the input were bad. The session loses the surface it had, partly overwritten, even though the user typed nothing wrong. A read that fails later, for example on a bound, has already swapped in the new formulas' code. The engines should keep the code of the last successful read until a whole read succeeds. When only publishing the code fails, the session should keep its previous surface untouched, and the caller should be able to tell that case from an input error.

Today `TSurfaceSession::Run` builds a `TEngineSetsBuild` in an inner scope around the formula loop only. If `ReadFormula` throws, it commits whatever compiled before the error and rethrows. If all four formulas compile, it commits straight away, before any bound is read. So a bound error, an inverted domain or a too-large domain leaves every engine running the new formulas' code while the session is unread. Worse, `build.Commit()` sits inside the same try as the input checks. A refusal of executable memory is caught as an ordinary read error, and `failedField` is then left at whatever `field` held after the loop. By then `InputStrs_` and `alreadyParsed_` have already been changed, so a sound input costs the user the previous surface.

I want to move the build out to the top of `Run` and stage the formulas into every set. The new code should be published only after every field, including the bounds and the domain checks, has passed. On any read error I return early without committing. The build's destructor should then abandon the staged code, so each engine keeps its old code. That is what the new `Commit` comment relies on, but I should still confirm the destructor does it. At the end of the try block I set `field` back to -1, so that nothing past that point can report a stale field index. The commit goes in its own try. Before reading anything I snapshot `alreadyParsed_`, `map_` and `InputStrs_`. If publishing fails I restore all three, report the message and `fieldsTrimmed_`, and set the new `codeNotPublished` flag on `TReadResult`. That flag needs to exist, and the `ReadData` comment in the header has to describe the new contract.

Restoring is only honest if publishing is all-or-none across the main set and the worker sets. The old `TEngineSetsBuild::Commit` committed set by set, so a failure halfway would have left the sets split between old and new code. I will therefore split `TCodeArea::Commit` into a `Publish` that can fail without changing anything and a `noexcept` `Install`. The build's `Commit` then maps every set first and installs into all of them only after every mapping has succeeded. I would rather do that than try to roll sets back after a partial install. Separately, in `ReadFormula`, the parser's fifth argument to `ParseNewText` changes from true to false. As I read it, that flag has the parser produce code of its own. The engine sets compile the program the parser yields, so that code is never used, and producing it only costs memory and time.

Tests should force `CodeMapping::Publish` to fail, on the main set and on a worker set. They should check that `ok` is false, `codeNotPublished` is true, and `map_`, `InputStrs_` and the read state are unchanged. They should also check that every engine still evaluates the old formulas. A second case gives good formulas with a bad bound: it must report that bound's field, leave the session unread, and leave the engines on their previous code.